Private-key files are not refused consistently across the tools that hand out file content. A link with an ordinary name that points at a key file is read through, and a combined PEM file whose key comes after a long run of certificates is handed out. source.read, the structure tool and search should all refuse such files based on what the bytes are, not only on the name requested.

Today source.read checks key material only when the requested logical path has a key extension, and then looks only at a sniff of the first kBinarySniffBytes on disk, though a read of a pinned commit receives the whole blob. Search has its own holds_key_material, which also checks only the walked path's extension and only the sniff prefix on disk, though for a pinned commit it checks the whole blob. So the name decides whether anything is checked, and a key past the sniff window is missed. I am moving the rule into the shared whole-file read, so every tool that reads content whole applies the same test. The rule passes a file when neither the requested name nor the link's final target has a key extension. Otherwise it searches the whole bytes for a private key.

In search, I build a ResolvedPath from entry.logical_path for both the name and the target, because the walk never follows links. I check it against the bytes already read whole, then drop the old helper. The test should cover both cases: the link to a key and the combined PEM file, each refused through whole and line reads and through structure. It should also check that a plain file behind a link still reads, and that search returns only plain.md.